The price master holds only a selling price for each material. There is nowhere to record what an item costs us, so margins cannot be worked out. When a price is changed, the old value is simply lost, and nobody can later tell what a price was, when it changed, or how.

We want to store a cost price for each item, and for each breakdown row, so a saved estimate keeps the cost it was built with. Every price change should go into a history. Existing data files must upgrade in place, with the history starting from today's prices.

The schema is at version 1 today. The ordered `UpgradeSteps` list has a single entry, which gives saved estimates their own tax rate. `分類小` has no cost column, and neither do the row tables `入力DATA` and `入力TEMP`. No table records price changes. `CurrentSchemaVersion()` is the size of that list, so adding a second entry at the end is what makes version 2. Each entry carries a user-facing message, two transaction steps and a function that describes the resulting schema objects. The first entry leaves its first step slot empty and uses the second on estimates. So the first slot is probably for the price master file and the second for the estimate and work files. I split the work that way: `costAndPriceHistory` for the master and `rowCostColumns` for the rows.

The cost column is a nullable INTEGER, not one defaulting to 0. An unknown cost and a cost of zero are different facts, and after the upgrade every existing item's cost is unknown. The rows get the same column because a breakdown row copies the unit price when it is entered. The cost should travel the same way, so a saved estimate keeps the cost it was made with.

I seed the new `単価履歴` table inside the upgrade itself, so the first real change has something to compare against. Each item gets one row with 旧値 NULL, 新値 set to the current `単価`, 項目 set to "単価" and 方法 set to "開始". 連番 comes from `ROW_NUMBER()` ordered by the three codes, so it runs 1 to n with no gaps. The row keeps `名称` as well as the codes, so it still means something after the item is deleted or its codes are reused. The index on DCODE, CCODE and SCODE serves lookups for one item. Later writers need the same timestamp format as the seed, so I expose `HistoryTimestamp()` for them. Its "yyyy-MM-dd HH:mm:ss" text also sorts in time order.

`costObjects` has to describe exactly what the two steps build. The `分類小`, `入力DATA` and `入力TEMP` tables each gain a nullable `原価単価`. A new master table is added with `連番` as key, the three codes required, and the index declared. `CREATE TABLE` goes through `StatementFor` like other engine-specific statements. It still needs a look whether every supported engine accepts the window function in the seeding INSERT, and whether `CREATE INDEX` needs the same treatment. An empty `分類小` simply seeds nothing.

Other code must follow. Adding a column breaks every positional `INSERT ... VALUES` and the `INSERT ... SELECT ?, ...` copy, so the row code moves to explicit column lists and reads and writes the cost. The price list reads the cost into its snapshot hash and exports it as an extra CSV field. Price imports and class deletions write history through a shared writer, and deletions record each item before it goes.

A test should upgrade a version 1 file and check several things: the version becomes 2, all three cost columns exist and are NULL, and there is one history row per item with 連番 in code order and the start values described above. It should also check that the schema declared by `costObjects` matches the upgraded file, and that a newly created file has the same layout.